Every call to `where` sends the predicate through a type-erased delegate. Even a plain lambda pays an indirect call on every element. Filtering is a hot path, so I want `where` to call the caller's own lambda or functor directly. Existing call sites and code that names `Filter<T>` should keep working.

Today `Filter<T>` stores its predicate as a `PredicateDelegate<T>`, and `Enumerable<T>::where` takes one. Whatever the caller passes is converted into that delegate, and each element test becomes an indirect call the compiler cannot inline. The fix is to make the callable's type a second template parameter `F` on `Filter`, and to turn `where` into a member template that forwards `F` to `Filter<T, F>::create`. The constructor, `create` and the `predicate_` member all take `F`. I am leaving `from` and the other delegate-taking modifiers alone for now.

The forward declaration gets a default of `std::function<bool(const T&)>` for `F`, so spelled-out `Filter<T>` uses still compile. That needs `<functional>` in the declarations header. I also noticed that the `Transform`–`Order` block of declarations sits under `DataStructures` instead of `Modifiers`, so it moves into `Modifiers`. Tests should cover a capturing lambda, a stateful functor and an explicit delegate through `where`, plus the null-input check in `create`.